The window's actions do not follow the runner's state. When a run starts or ends through work handed to the UI thread, the window keeps showing stale enabled or disabled actions. After any such hop, the window's controls should reflect whether a run is active.

GuiHost has two ways to reach the UI thread. runOnUiThread calls the function directly when it is already on form_'s thread, and otherwise blocks on a queued invoke. postToUiThread queues the function without waiting. In every path the function just runs, and nothing afterwards tells the window that the run state may have changed. The runner starts and ends runs inside these hops without telling the window anything, so the window's actions fall out of step. I could make the runner notify the window at each start and end. But the hops are the one place all of that work passes through, so after each call I call form_.noteRunState(). That covers every caller, including ones added later. Doing this takes a noteRunState method on the form, which probably has to compare against the last state it saw and refresh its actions only when something changed.

There are a few edge cases. On the direct path the note runs right after fn on the caller's thread, which is the UI thread. In the blocking path the lambda now captures this along with fn by reference, and that is fine because the caller waits. The posted path has to move fn into the lambda, since the caller does not wait. A test should start and end a run through both the posting and the blocking routes and check that the window's actions become enabled or disabled to match each time.